The test sources are formatted inconsistently. Function and test bodies open their brace on a line of their own, while structs, classes and loops attach it. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not produce. One `if`/`else` is squeezed onto two lines. Running the project's formatter over these files currently rewrites them, so any later edit brings in unrelated whitespace noise.

I want all the test files brought into one consistent style with no change in behaviour, so that reformatting them produces no changes and reviews show only real edits.

These test files are written by hand with two brace styles. Free functions such as `PlayableCases`, `CaseName`, `ThreadCount`, `StoredSample` and `ExpectedRgb`, and every `TEST`/`TEST_P` body, put the opening brace on the next line. The structs inside them (`Box`, `ColourCase`), the class `FrameIdentity` and every `for` loop attach it. Line wrapping is also uneven. The "box past the edge" expectation sits on one long line. The `ReadFramePart` call is broken right after `raw =`. The `Case` list in `FrameParts` is split at arbitrary points. In `Colours`, `ExpectedRgb` is called from an `if` and an `else` that each sit on one line with their statement.

Nothing is broken functionally. The cause is that no single formatter pass has been applied to these sources. As long as that is true, whoever next touches the file and formats it on save produces a large diff of unrelated whitespace. I want the whole test tree settled once, in one go, with nothing else mixed in.

I choose attached braces everywhere over keeping function braces on their own line. The code already attaches braces for structs, classes, lambdas and loops, so attaching them for functions too gives one rule instead of two. I let the formatter decide the wrapping rather than hand-tuning each case. After this pass, the long `ReadFramePart` call breaks inside its argument list and the "box past the edge" message moves to a continuation line. The `Case` initializer list is packed as tightly as the limit allows, and the `if`/`else` pair gets its bodies on separate lines, since a short `if` with an `else` isn't kept on one line. In the other files the same rules apply. A trivial one-statement function like `Pixels` collapses onto a single line, and a lone `if (!HaveFfmpeg()) GTEST_SKIP()` joins its statement because it has no `else`.

Some edge cases need care. The gtest macros (`TEST`, `TEST_P`, `INSTANTIATE_TEST_SUITE_P`) must be treated like function definitions so their braces and arguments follow the same rules, and I should check that they come out that way. The long ffmpeg argument strings in the `Colours` table must not be split or altered. Only the trailing `true` field moves up onto the string's line, and the string contents stay exactly as they are, since they feed the commands that build the videos. Comments stay attached to the code they describe. The comment inside the `INSTANTIATE_TEST_SUITE_P` value list about frames larger than the read band should still sit just before the two cases it describes.

The change is not limited to this file. The other test sources, covering line interpolation and media timing, raw AVI versus ffmpeg, and JPEG scoring, get the same treatment in the same pass, so the style is uniform across the suite. Production sources probably need the same pass too, but that needs a look before I fold them in.

Because nothing should change in meaning, verification is mostly about showing that. The suite should build and every test should run and pass as before. The parameterised test names produced by `CaseName` must stay identical, since any tooling filtering on them would otherwise break. Running the formatter a second time over the result should change nothing, which is the real guarantee that the style is now stable.